The rigid-body headers and sources are laid out by hand and do not match the project's automatic formatter. Trailing comments on struct fields are padded to one fixed column that was picked by hand. Some inline helpers and if/else pairs are squeezed onto single lines. Some long declarations are wrapped early. As a result, running the formatter produces a large diff, and that noise gets mixed into real changes. I want the RbdBody header, and the files that change with it, to match the formatter's output exactly, with no change at all to behaviour or data layout.

The RbdBody struct aligns every trailing comment except wheelConstraint's to one hand-chosen column across the whole struct, even where a field such as impulsePending or prev has no comment. The helper RbdBodyComPosition is written on a single line, body and all. The sibling sources follow the same habits. Their getters put if and else, each with its statement, on one line. A few signatures are wrapped well before the line is full.

The formatter treats these differently. It aligns trailing comments only within runs of consecutive commented lines. It puts one space between the longest declaration in a run and its comment. It does not keep function bodies on one line, and it splits an if/else pair onto separate lines. The column limit is clearly wider than where the old manual wraps fall: AngularVelocityOfMove and the PxPoolInit call fit on one line under it. A bare early return after an if with no else, as in CdxModelCompoundTransforms, is joined onto one line. Until the files match that output, every edit risks pulling in unrelated whitespace churn.

I would rather run the formatter than hand-tune the spacing again. Picking a new column by hand would just recreate the drift. The formatter's per-run grouping explains the look of the new struct. The lcs, world and next fields form their own aligned group, because impulsePending above them has no comment. Likewise the safeTime, wheelConstraint and model lines get a wider alignment because of the long wheelConstraint declaration. I accept those shifts as the formatter's output rather than overriding them. Adding suppression markers to keep the old look would defeat the purpose.

The one thing that must not move is meaning. In the struct, field order, types and names have to stay identical. solverRecordSize records sizeof(RbdLcsBody), and the world's pools size records by these structs, so any accidental reordering would be a real bug rather than cosmetics. RbdBodyComPosition must still return row 3 of lcs.comTransform. In the split if/else bodies I have to check that each branch still holds exactly one statement. That includes RbdBodyGetQuaternion, whose else holds a for loop, so the dangling-else pairing must stay as it is. The related files in the same set, such as the world header with RbdWorld and RbdPartitionOutput and the collision-model source, are reformatted alongside. That way the whole set passes the formatter together.

There is no new behaviour to test. The check is that the project builds as before and that the formatter, re-run on these files, reports nothing. The existing simulation tests should still pass untouched. A static assertion or a quick comparison of sizeof(RbdBody) and of the field offsets before and after would confirm that the layout did not change.